The near-synonym check still lets through pairs that players treat as the same word when WordNet links no senses of them. A gully and a streambed are one example, and a question built on such a pair is unfair. These pairs should be refused whichever word comes first.

Separately, the cleaned gloss for "you own legs" should read in full as "your own legs as a means of getting about". Today it stops at "your own legs".

NearSynonyms catches near synonyms only through WordNet structure. It finds synonyms of synonyms, phrases made of a word plus particles, verbs under a shared ancestor two steps up, and a verb naming the kind of the other word's noun. None of these works when WordNet files the two words apart. In the test fixture, gully sits under land (00000541) and streambed under 00000530, so no link or shared near ancestor joins them. Loosening the hypernym rule to reach them would refuse far too many unrelated pairs, such as dog and cat, which must stay allowed.

So I'll keep a small hand-written table of pairs taken for each other in the NearSynonyms source. It holds pundit/mahatma, cake/agglomerate, join/engage, join/participate, discovery/datum, gully/streambed and tetra/helleri, under one comment on why WordNet misses them. The constructor checks the lemma against both sides of each pair and inserts the partner into m_secondOrder, which is probably the set the synonyms-of-synonyms test consults. That makes the relation symmetric without listing each pair twice. The lemma comparison is exact, so I should check that the lemma is already lowercased at that point. The table uses std::pair, so the source needs <utility>.

The test should add gully/streambed in both orders as refused. The fixture needs both words filed under different parents, so the case fails without the table, and I'll comment the fixture on that. The existing allowed cases stay as they are. I'll also update the gloss expectation for "you own legs" to the fuller text. The gloss-cleaning code that produces it still needs a look.